The catalog is moving to schema version 4, which adds sources: folders whose files the library references in place. The writer still only knows how to bring a version 2 catalog up to date, so version 3 catalogs need migrating too. Migration rewrites the user's only catalog in place, so a copy of the catalog as it was must be kept beside it first, and if that copy cannot be made the catalog must be left alone. The writer must also handle assets whose original has no copy in the library, find an existing asset by its content, and record each derivative's quality.

Today `CatalogWriter::open` reads the schema version and calls `migrateCatalogSchema` only when it finds 2. With `kCatalogSchemaVersion` now 4, a version 3 catalog also needs migrating, so the condition has to cover both 2 and 3. I still need to confirm that `migrateCatalogSchema` handles 3 to 4 as well as 2 to 4, since it runs for both. The migration changes the user's catalog in place, so I want a copy of the catalog as it was before anything is touched.

For that copy I'll write a helper, `keepBackup`. It puts "catalog-vN-backup.sqlite" in the catalog's folder, taking the folder as everything up to the last slash in `catalogPath`. If that name already exists, checked with `lstat`, it keeps the existing file. That copy was made by an earlier attempt and is the oldest state I have, so it must not be overwritten. I make the copy with `VACUUM INTO` through the connection that is already open. That gives a consistent database without closing it, and it includes anything still waiting in a WAL. Copying the file byte for byte would not.

`VACUUM INTO` refuses a target that already exists, so the helper first unlinks any leftover ".partial" file. It then writes to that name and renames it into place. A crash therefore leaves either a whole backup or only a partial file, which the next attempt cleans up. If the vacuum or the rename fails, the helper removes the partial file and `open` returns an error naming the backup path. The catalog stays unmigrated rather than changing with no copy kept.

The other writer changes serve sources. `recordAsset` does everything inside one `BEGIN IMMEDIATE` transaction: the asset row, the resource row (binding `originalPath` as a string view), the derivative rows, the moment membership and the album membership. Syncing a source will probably need the same row inserts inside its own transaction and without an album. So I'll move the inserts into `insertAssetRows`, which returns the new row or nothing, and the derivative loop into `insertDerivativeRows`. `recordAsset` keeps its transaction and its album membership and calls them.

The derivative insert gains the new quality column. An empty `originalPath` is bound as NULL, because an asset referenced in place has no copy of its original in the library. Whether the resource table's path column accepts NULL after migration needs a look in the schema code. I'll also add three methods. `assetWithContent` finds the lowest-id asset whose first resource matches a given SHA-256 and size, and reports whether it has a library path. `adoptCopy` sets the path on an asset's first resource, and fails unless exactly one row changes. `assetIdentifier` maps a row back to its identifier.

The upkeep test should run over both older versions. For each one, it downgrades a fresh catalog with the fixture, checks that the reader still opens it, and checks which of size and hash are missing for that version. It then runs a write and checks three things: the catalog reaches the current version, the backup exists with the old `user_version`, and sizes are filled in. The fixture's downgrade therefore has to take a version: it drops what version 4 adds, and drops the version 3 columns only when going below 3. Worth pinning later: a second migration attempt leaves an existing backup untouched, and a backup that cannot be written stops the migration.